The video window's player is linked to FFmpeg and SDL2 at build time. Clients that never play a video still have to carry and load those libraries. The decoding library should instead be loaded only when the first video is played. If it cannot be found or used, that video should fail the same way a bad address does. Tests need a way to point the controller at a different library folder.

Right now VideoController::loadVideo parses the info, checks that the url is a web address, and then starts downloading and playing through FFPlayer. That assumes decoding is always available. FFPlayer is becoming a thin front over a library that is loaded at run time, and its tryOpen now returns false when nothing is loaded. So the controller has to load the library before it starts anything. Otherwise it would download a cache file that can never be played. I check this right after the url test: if m_player.AVLibLoaded() is false and LoadAVLib(m_playerFolder) fails, I call showFailure and return, the same path a bad url takes.

Loading once per run is PlayerLibrary's job, so calling it again on later videos is cheap. The folder comes from PlayerLibrary::defaultFolder() in the constructor, and setPlayerFolder lets tests override it. A test should confirm that an empty or bogus folder leads to the failure view and starts no download. It should also confirm that a valid folder lets a second video skip the load step.